Passing `--files-from /dev/stdin` together with `-` as an input slips past the check that standard input is named at most once. The analyzer then tries to read both the path list and an input from one stream. It should refuse this the same way it refuses `--files-from -` with `-`.

Right now the count of how many times standard input is named treats the paths and `--files-from` differently. Each path goes through `analysis::isStandardInput`, which already recognises `-` and `/dev/stdin`, as the existing `{"-", "/dev/stdin"}` case shows. The `--files-from` value is only compared against the literal `"-"`. So `/dev/stdin` given as the list source counts as zero. Later, because it is not equal to `"-"`, it gets added to the `InputSet` as an ordinary file. I want both places to use `isStandardInput`, so one definition of "standard input" covers both options and cannot drift.

The second place matters as much as the first. If `/dev/stdin` is standard input, it should not be registered in `read` as a file for the stdout-collision check, just as `-` is not. It still needs a check whether that collision check relies on `/dev/stdin` being present. Probably it does not, since the stdin case is now rejected or handled as a stream. The `IsNamedOnceAtMost` test should gain `{"--files-from", "/dev/stdin", "-"}` and expect the same refusal as the other doubled cases.